Opening a table whose order is a key or an index that leads with the order's columns reads that order in pages. On the budget's many small queries this paging makes them about twice as slow. Keyed orders should be read whole at open again. Only tables in plain row-id order, such as the journal and its kind, should keep reading in pages, since those can be very large.

ReorderIfOpen currently sets src_->paged to true when there is no order column, or when the key columns or any index in m.indexes start with the order's columns. The `leads` lambda checks that case-insensitively. Orders that no index serves are already read at once. So every keyed or indexed order is paged, and for small tables the per-page queries cost more than one read of the whole order. I set paged to cols.empty() and drop the lambda and the index scan. This is simpler than trying to tune page size or guess table size, and the row-id case is the one where large tables actually occur. I also update the comments on `paged` and here so they no longer describe the index rule.

In the tests, the remark on the "nivel" case about having no index is now misleading, because every keyed order is read at once. That remark should go. The reload test opens "numecuen;nivel", which would no longer be paged, so it needs to open with an empty order to keep a row beyond the first page.